Loading a long MP3 as a sample blocks until the whole file is decoded, which stalls the program for large music files. Loading should return once the start of the music is ready and keep decoding in the background. Playback must stay gapless: a voice that reaches undecoded audio waits there.

Today the SDL output's DecodeMp3 hands the whole job to DecodeMp3WithMpg123 and gives nothing back until the last frame is decoded. So the sample load has to wait for the entire file. To let the shared mixing code start with a partial sound, the decoder has to report as it goes. I'm adding a DecodeProgress callback to the DecodeMp3 signature and passing it straight through to DecodeMp3WithMpg123. I also want the output to say explicitly, through an overridable DecodesInBackground, that it can decode off the loading thread. I prefer that to having the mixer guess. An output that does not opt in, like CheckingOutput, presumably keeps decoding in one go.

The signature change has to reach every override: the Windows output and its devices, the ACM decoder, the checking output and the scripted test system. The ACM path is changed to append into Pcm piece by piece, respecting the iMaxFrames cap, and to stop when Progress returns false. The mpg123 path will need the same behaviour. A test pins the contract on the Windows output. It uses a codec that holds after 0.6 s of a never-zero ramp. The load must still succeed while the codec holds, and the voice must play the decoded ramp and then silence while it waits. Once the codec is released, the whole sound must play with no gap.